Runs of the simplified method do not report which slices end up in tension. The plot marks only the slice where a stopped run halted, and search output does not list tension slices for its top circles. Users need to see every slice in tension, for both methods, to judge whether a factor of safety can be trusted.

The simplified method's finish_simplified leaves the slice table holding its last pass, or the stopped pass up to the slice where it stopped. Nothing reads tension out of that table, so the plot's shading only knows about a stop. The ordinary method stores the effective normal force with its usual sign. The simplified iteration carries it negated, so tension there is a value above zero, not below. I want one tension-slice reader per method, placed in the method table next to start and finish. A single shared test would get one of the two signs wrong.

The simplified reader covers three cases. With passes below 1, the table still holds the first estimate, so it returns nothing. After a stop, it scans slices 1 to result.slice. Otherwise it scans up to slice_count. Slice numbers start at 1. Tests should cover a stopped run whose later slices hold stale values, a run with zero passes, and a sign check against the ordinary reader on the same surface.